The prompt-for-an-output-filename logic is copied in three places: the connectivity (.cnc), vertex (.xyz) and GRID command (.inp) outputs. Each copy shows a question, reads the reply and falls back to a default when the reply is blank. One shared behaviour is wanted, so the three prompts cannot drift apart.

Today askConnectivityFileName writes the "Enter connectivity filename…" line and reads a reply with readConsoleReply. If the reply isBlank, it substitutes Text64::of("OUT.CNC"), and it stores the result in FILENAMES.cncFileName. askVertexFileName does the same with OUT.XYZ. writeGridHeader does it inline with GRID.INP. The only things that differ are the prompt text and the default. I want one console-level helper that takes those two values and returns the Text64. Each caller then assigns the result where it needs it. I am not making it a free helper that writes into FILENAMES, because the three callers store the name in different fields, and writeGridHeader also keeps a local copy.

The behaviour has to stay the same. The default is still uppercase, even though the prompt says "out.cnc". A blank reply still falls back to the default. A non-blank reply is stored as read. Tests should pin down three cases for each of the three prompts: the exact prompt text goes to the console, a blank reply yields the uppercase default, and a given name passes through unchanged. The new helper also has to be declared and defined on the console type.